TextureView's scene-graph node is not treated like an ordinary paint node. It is parented to the view and owned by it, and during rendering it reads the view's source texture and source rectangle directly. With a threaded render loop, that means the render thread touches a GUI-thread object. On the software backend the drawn texture can also be missing or lack the item's transform. The node should live on the render thread and belong to the scene graph. It should render only state handed over at synchronisation, and it should be freed correctly whether or not the view was ever drawn.

Right now TextureViewNode keeps a QPointer to its TextureView, sets the view as its QObject parent, and clears OwnedByParent so the scene graph never deletes it. Both texture() and preprocess() ask m_view for sourceTexture() and sourceRect() while rendering, which is a read of GUI-side state from the render thread. preprocess() also creates the QSGSimpleTextureNode child and appends it before setting its texture. Going by the header comment I plan to write, the software renderer reads a textured node's texture as soon as the node is added, and it keeps state only for transform nodes. So a child added later to a plain node would be drawn without the item's transform.

I will turn the node into an ordinary scene-graph node. It will hold a provider pointer and a source rect, and updatePaintNode will copy both in while the GUI thread is blocked. The cycle-bounded texture lookup moves out of TextureView::sourceTexture into a static textureOf on the node, so the view and the node share it. The node will derive from QSGTransformNode with an identity matrix. In preprocess the child's texture, rect and filtering will all be set before appendChildNode. updatePaintNode will prefer the oldNode it is handed. A node made earlier for a consumer through textureProvider() joins the tree at that point. markNodeDirty will only set a flag, and the node gets marked at the next sync.

Ownership has two cases. A node that has reached the scene graph is deleted there, on the render thread. A node that was only requested as a provider has no parent, so the view's destructor must delete it, and textureNode() must keep it in step with the view until it is drawn. A test should destroy a view both ways: once drawn in the window and once only asked for its provider, and expect no leak or crash. Existing pixel tests that depend on a layer's texture appearing outside its own item probably need to be skipped on the software backend.